While a search runs, the progress dialog can fall behind the scan. Every progress report from the worker thread queues its own redraw on the user-interface thread. When reports come faster than the dialog can draw, these redraws pile up. The bar and labels then show stale figures, and the window can become sluggish to pause or cancel. The dialog should always show the latest figures and never queue more than one redraw, however often the worker reports. This keeps the display current and responsive during long scans.

Right now `Show` runs on the worker thread. It snapshots the meter and status into a `Figures` value, turning the strings into `QString` on the way. Then it queues a lambda that calls `Apply` with that copy. Every call queues a new event and nothing merges them. So a fast scan floods the user-interface thread's queue with redraws that are already out of date, and the dialog drains them one after another.

My plan is to coalesce. I'll keep one pending `Figures` behind a `std::mutex`, along with a `posted_` flag. `Show` overwrites the pending figures under the lock. It only queues a call when `posted_` is false, and then sets the flag. A new `ApplyPending`, marked `Q_INVOKABLE` so it can be invoked by name through `QMetaObject::invokeMethod`, copies the pending figures and clears `posted_` under the lock. It draws afterwards, outside the lock. Clearing the flag while holding the lock matters. A `Show` that lands after the copy then queues a fresh call, so the last figures are never dropped. Drawing outside the lock keeps the worker from waiting on widget work.

I'm changing the `Figures` fields to `std::string`, so the worker thread only copies standard strings. The conversion to `QString` moves into `Apply`, which runs on the user-interface thread. The empty checks become `empty()`, and the existing rule that blank sector and percent text leaves the labels alone stays. The header needs `<mutex>` and `<string>`. A test should drive many `Show` calls before the event loop runs. It should then check that a single processing pass leaves the bar and labels showing the final figures.